Two AVX2 kernels, one in double and one in float, each have their own copy of the trick that reads a sparse row's four column indices two per 64-bit load and splits them in registers. The two copies should become one shared routine in the simt host header, so the kernels cannot drift apart and later vector paths can reuse it.

Each gather4 today memcpy's j[0..1] and j[2..3] into two uint64_t values, then indexes X or v with the low half cast to uint32_t and the high half shifted down by 32. That is four scalar loads fed by two index loads, and each site has its own comment giving the reasons: columns are never negative, and loads bound these loops (the float copy says loads, not arithmetic, limit them; the double copy says fewer loads). The reasoning is identical in both places, so it belongs in one helper next to set_host_simd and host_simd in the simt header. I'll make it fill a uint32_t[4] by reference, which keeps it free of any intrinsics header and free of target attributes.

The helper relies on being inline with plain memcpy. It should not need any per-target code, and the callers keep their _mm256_setr_pd and _mm_setr_ps. The header gains <cstring>, and both kernel files drop theirs, since they no longer use memcpy directly. The split order assumes little-endian, which is fine because x86_64 is the only caller. A test should check that columns4 returns the four indices unchanged, including large values up to INT_MAX, and that an unaligned j pointer works.